Some source files no longer match the project's formatting rules. A few statements run past the column limit, such as the backup-directory insert and the screenshot copy in the chart test, and the same goes for an error message in the database connection check. Some include blocks are also out of sorted order. The code should be reformatted to the project style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In the chart test, two statements run past the column limit. One is the `TheDatabase().Execute` call that inserts a backup row whose BackDir is the native-separator path plus `QDir::separator()`. The other is the one-line `if` that copies the saved PNG into the `YLFMS_SHOTS` directory when that variable is set and non-empty. Elsewhere there is a long `QStringLiteral(...).arg(...)` return in `TryConnection`, and some include lists are out of order: `<algorithm>` sits among the Qt headers, and `<QDir>` comes before `<QDateTime>` or `<QCheckBox>`. All of this is formatting drift, so the fix is to apply the formatter's layout and not restructure the code. In practice that means breaking the Execute arguments onto a continuation line, putting the `if` body on its own line, and chaining `.arg` on the next line.

I'm keeping the `if` without braces and leaving the SQL text, parameter name and paths exactly as they are, so that nothing changes in behaviour. The include reordering is also harmless, because these headers don't depend on their order. No new test is needed. The existing StatsScreens chart test should still pass unchanged, and a formatter check run over these files should report no differences.